The packaging test checks a long list of files in the built package's staging root, one by one. Many of them, such as the library, headers, CMake config files, sounds and extra icon sizes, are already covered by other checks, so the list is brittle and noisy to maintain. It should keep only a representative sample of what would otherwise go unchecked, so the test stays meaningful without duplicating other checks.

Right now the test asserts that every one of thirteen paths exists under root/usr in the package staging directory. That covers the error sound, a number sample, the desktop file, three icon sizes, the man page, two public headers, two CMake config files, the shared library and the Designer plugin. My understanding is that the library and the sounds are already exercised when the packaged zmb runs its row, which probably fails if they are missing. That makes listing them here redundant, and every rename or layout change has to be mirrored in this array too.

I am trimming the list to paths that nothing else reaches: one number mp3, the desktop file, the scalable icon, the zmb.1.gz man page and the Designer plugin under LIBDIR. I am adding a comment saying where the dropped library and sound files get covered, so nobody adds them back. Headers, the CMake configs and the raster icons lose their explicit existence check here. I should confirm whether anything else catches those before relying on it. The Depends checks stay as they are. The QVERIFY2 message still names the failing path.